Opening a media file blocks the UI: the session's open waits until the device has loaded the file, which can take a while with the mpv engine. We want a way to open a file in the background, where the session runs up to the device's open at once and picks the sequence up once the device has the file. A close, including "close all" or a close of the alias still being opened, or another open meanwhile, should abandon the pending one. The blocking open must keep working as before. Callers should also be able to ask whether a background open is pending.

Today MediaControl has a single path for "open": openCommand takes the command text and strips the leading "open ". It finds the last " alias " case-insensitively and splits it into path and alias. It then checks them, refuses when an alias is already held, calls m_engine->open(path) synchronously and records m_alias on success. Close handling lives in dispatch. "close all", or "close <our alias>" with exactly two words, calls m_engine->close() and clears m_alias. Nothing in this class knows about an open that has been started but not finished. That is fine only while every engine open blocks.

The engine interface now gains openAsync and isOpening. The default openAsync simply calls done(open(path)), and the mpv engine overrides it to return once mpv has been asked. PlayerSession wants openInBackground, which calls m_media.sendOpenAsync with the same command text and finishes through a callback. So MediaControl needs an asynchronous entry point. I will pull the parsing and validation out of openCommand into a shared parseOpen that fills path and alias or returns a refusal code. Both the synchronous and asynchronous paths then reject exactly the same inputs. Duplicating the quote handling would invite drift. Routing the async case through dispatch would not fit either, because dispatch returns a code synchronously and has no callback. In parseOpen I trim the command before cutting off "open ", since sendOpenAsync checks the trimmed text for the "open " prefix and rejects anything else with UnrecognizedCommand.

While the engine is loading, m_alias is still empty, because nothing is open yet. The session sends "close all" itself, but a caller could also send "close quillory-alias" before the file arrives. isOurAlias would fail, and the close would be refused instead of abandoning the open. So I track m_openingAlias, set just before openAsync and cleared when the callback fires. dispatch treats a two-word close naming that pending alias like "close all". I factor the three close effects into closeDevice: engine close, clearing m_alias and clearing m_openingAlias. Per the engine contract, closing abandons the pending open and its done is never called, so m_openingAlias must be cleared here rather than in the callback. A synchronous open also abandons one under way, so openCommand clears m_openingAlias before calling the engine.

Edge cases need care. The default openAsync calls done before returning, so m_openingAlias has to be assigned before the call, not after. Otherwise a completed open would leave a stale opening alias behind. The callback captures this. The session side guards its own lifetime with a QPointer, but MediaControl's lifetime relative to the engine's event-loop callback probably still needs a look. If an open is in flight and a second openAsync begins, the DuplicateAlias check passes because m_alias is empty. The engine abandons the first open, and only the second's callback fires. Exposing isOpening on MediaControl, which PlayerSession calls, probably just forwards to the engine; I will need to check its header.

The header needs the declarations for parseOpen, sendOpenAsync, closeDevice and m_openingAlias, plus functional. Other commands sent during a pending open still fail isOurAlias. That seems right, since nothing is open.

Tests should pin down several things. Malformed async commands give the same codes as synchronous ones, and a non-open command gives UnrecognizedCommand. A successful async open sets the alias only once done fires. Both "close all" and "close <alias>" during a pending open abandon it without done ever being called and leave nothing open. A default-engine openAsync completes immediately and leaves no opening alias. A synchronous open issued over a pending one takes over.